In the declination chart, every glyph sits at one fixed radius just outside the ring, and its value is placed without regard to anything nearby. As a result, glyphs and values can overlap the ring, the spokes, each other, or a neighbour's value. Glyphs and values should keep clear of all of these, each value should read plainly as belonging to its own glyph, and glyphs should stay light blue.

PutPlanetsInChartwheelDeclination currently takes the paint, the GlyphBoxes and one PlacedObject, and it draws each glyph on its own. It only knows that one glyph's place. So it cannot move a glyph away from a spoke, and it cannot keep a value closer to its own glyph than to a neighbour's. The fix is to work out the whole declination layout first: a position for each glyph and its value, computed with gaps from the ring, from the spokes, between boxes, and a wider gap between two values side by side. A glyph may also turn a little off its slot's ray to clear a spoke. The drawing step then just paints one finished mark. I declare DeclinationMark forward in this header, so the signature changes to take the paint plus that mark. The callers and the layout code have to change to match.

The tests change with this. The test that pinned every glyph at radius 205 no longer holds, because radii now vary; it keeps only the light-blue colour check. The sector-width test should read the angles straight from PlacePlanets and no longer from the recorded glyphs. The reason is that a glyph may now be drawn slightly off its slot's ray, while the slot spacing should still be exact. Further tests should check that boxes never touch the ring, the spokes or each other, and that each value stands nearer its own glyph than any other.